The windowless rules test checks how a step leans the places by calling `wander` directly with a fixed gain and loss. That behaviour is already played through the real window in tst_play, so the rules test repeats it and ties itself to an internal helper. The rules test should keep only the catch, payment, 4:3 arithmetic and code-page checks, and its opening comment should say where the leaning is tested.

Today TestRules has a data-driven `wander` case. It builds place points from a list, calls `::wander(p, place, 7, 4)` and compares the result with an expected list. The rows cover forest leaning water away, water leaning earth away, earth leaning forest away, and the clamp at 100 and -100. The header comment lists "how a step leans the places" among the windowless rules. Leaning is something a player sees through the window, and tst_play exercises it there, so I am dropping the direct call. I will remove `wander_data`/`wander` from the slot list and from the bodies, and rewrite the comment so it names only the remaining checks and points to tst_play for the leaning. This fits the other cleanups going in alongside it: fewer separate data-driven slots, with related cases folded into existing tests.

The thing to guard is coverage. Before I delete these rows, I need to check that tst_play really reaches each of the three place-to-neighbour pairs and the clamp at both ends. The clamp is the edge case most likely to be missed when play is driven through the window. If any of these is missing there, it should become a played row in tst_play rather than being lost. The `points` helper may have no other users in this file after the removal, so that needs checking too.